After a run, stepping playback back or forward through recorded frames changes the frame counter, but the model's statement values do not follow. A switch that closed at t = 0.5 s still shows as closed with its final current when I jump to frame 0. The values stay at the last simulated step. Whatever reads those values sees the wrong state, including the schematic display. Each frame's values need to come back into the statements when playback moves to that frame, so that what is displayed matches the frame.

Playback today probably only moves the frame index and redraws from the recorded outputs. The per-record value blocks still hold the last step's numbers: the switch's current in values[0], its state in values[2]. Consumers such as the schematic read those blocks directly rather than the output table. When the user jumps or steps, they keep showing the end of the run. The cause is that changing frame never writes the stored frame's statement values back into the records.

I want the frame change itself to restore the values, so every reader gets the right numbers without each display knowing about frames. The alternative is for the schematic to look the values up from the recorded outputs. That only works for items that were chosen as outputs, and it leaves other readers stale. The restore has to cover each statement's value block, state included, not only the output items. I still need to look at how frames are stored to see whether whole value blocks are saved per frame. A resumed run must still continue from the last frame it wrote, not from the frame playback last showed.

The test is a switch model: 5 V across the switch and 990 Ω, with the switch closing at 0.5 s. It runs to frame 100, where the current is 5 mA through 1000 Ω. Jumping to frame 0 must give an open state and zero current. Stepping forward one frame at a time, the state first matches the closed state at frame 51, the frame after 0.5 s. Stepping back to 50 must show it open again. I take the record pointer once and repaint after each click, so the test checks that the same memory the display reads is the memory that gets updated.